The XML stream parser scopes namespaces wrongly in one case. When a self-closing sibling declares its own default namespace and the next sibling declares the same number of bindings (say one prefix), that next sibling and its children resolve to the old sibling's default namespace. They should get the parent's. Scoping has to follow the element tree exactly, or names get silently mislabelled.

The existing NamespacesFollowTheirScope test already covers nested overrides, prefixed attributes, the xml: prefix, and depth and attribute limits. It never has one element end right before a sibling that opens with the same number of new bindings. In `<a xmlns='u:1'><b xmlns='u:2'/><d xmlns:x='u:9'><c/></d></a>`, b opens and closes at once with one binding, then d opens with one binding too. The symptom points to the scope bookkeeping, probably something that counts how many bindings each element pushed or where its frame starts. That seems to let b's default binding survive into d when the counts match. I still need to read the parser's end-element path to confirm exactly where b's binding is left behind.

The fix belongs in how the parser records and drops each element's bindings. Each element's bindings should be removed when that element closes, including self-closing ones. Comparing sizes to decide when to restore is not enough. The test must pin down that b resolves to {u:2}, while d and its child c resolve back to {u:1}. The unused x binding on d must not change either name. It also checks that b's implicit close still gives a matching end tag.